The online update window cannot read the arguments it was started with, and its progress meter is not connected to any on-screen display. It should be able to inspect those arguments, excluding the program name, and show download and unpack progress visibly.

Today TfOnline owns an HTTP client, an unzipper and a TVzMeter. Nothing in the class connects the meter to what the window shows. The job steps (ConnectAndFetch, FetchPatch, UnpackArchive) also have no way to read the process arguments. I plan to give the window a separate link object between the meter and the display, held in a unique_ptr and only forward-declared in the header. That follows the pattern VzMeter1 and VzUnZipper1 already use. Because of this, the destructor must be defined where TVzVCLMeterLink is complete, so I need to check that ~TfOnline is out of line.

For the arguments, I prefer read-only accessors over a stored params_ vector instead of having callers reach into argv again. I still need to confirm where params_ gets filled, and that it skips the program name. ParamCount returns an int, so a test should check that it matches the vector size and is zero when no arguments are given. The client's Status helper becomes ReportStatus at the same time, so its callers need updating.